A comment left on a file that has not been sent yet is only kept in memory until the session ends. If the client crashes or is killed first, the comment is lost. Pending comments should reach disk as soon as the comment edit ends, so they survive an abrupt exit.

Today EndCommentEdit attaches the pending comments and then returns alreadyUnsent || RegisterComment(...). Nothing is written to the state file at that point. A comment on an unsent file waits in memory for that file's Send. So does one whose registration fails. Only the save at the end of the session persists them, so a crash in between drops them. I will call SavePendingComments right after the edit ends, before the early return for unsent files, and again after a successful registration so the file matches memory. The immediate write is a convenience. A failure, whether a false return or a CBizException, should only be logged under lcSystem and must not make the edit fail, because the end-of-session save still has the comments. I will put this in one small private helper, KeepPendingComments, in CSharedGuiSystem.

The test should open an unsent file in kJournal and comment on it with non-ASCII text. It then skips Finish, as if the client ended abruptly. It checks that StatePath() exists, signs in again, and expects FindPending(year, kJournal) to return the same text. That pins down that the write happens at comment time, not at shutdown.